Looping background music currently restarts by closing and reopening the file at each end, which leaves an audible gap and reopens the file every round. Where the platform can loop on its own, the music should play on from the start seamlessly, with no end notification and no reopen. Devices that cannot loop should keep the current restart behaviour.

Today the music device has no notion of looping. The owner opens, sets the volume and plays, and when the end notification arrives it closes, reopens and plays again; the tests pin this as "close", open, "volume 500", "play". I am adding a looping request to the device interface. It is made before Play, Open resets it, and it returns false when the device cannot loop, so the owner falls back to restarting. The headless test device in this header has to follow. It gets a Loop call kind that is logged as "loop" or "loop failed", a canLoop knob to imitate a device that only reports the end, and a looping_ state that Open and Close clear.

While looping_ is set, Position should report the time since Play modulo the length rather than clamping at the length. A zero length needs a guard against dividing by zero. DeliverNotifications must report no end while looping. Asking to turn looping off always succeeds, so only a true request on a device that cannot loop fails. The tests should check several things: the owner's call sequence now includes "loop", a device that loops is never closed or reopened and its position wraps, and with canLoop false the old restart path still runs with "loop failed" in the log.